Several tests read an operator's cash balance by writing out the same raw SQL query on the cash table and indexing the first cell. That duplication is noisy, and it breaks badly when no row exists. Test code should have one shared, readable way to read an operator's stored balance.

Today the query_group test, the batch add and batch modify range tests, and a fixture's stored_cash_balance helper each call program.query with "select [结余] from [现金表] where [操作员]='ann'" and take [0][0]. The operator name is spliced into the SQL string. If the table holds no row for that operator, indexing [0] on an empty vector is undefined behaviour rather than a clean assertion failure. Since all of these callers want the same value, I am adding cash_balance(operator_name) to test_program next to execute and query. It binds the name as a parameter and returns an empty QString when there is no row, so a missing row shows up as an ordinary mismatch.

I considered keeping stored_cash_balance as a fixture method, but it lives in one fixture only, and the other suites need the same read. I am keeping that helper and having it forward to the new method. Every call site other than the stored_cash_balance helper becomes a single EXPECT_EQ line. The expected values, such as "5", "70", "50" and c.balance, stay exactly as they are, so test behaviour does not change. Only how the balance is read changes.